Switching the interface language can leave the resource base in a bad state. If loading the new language's modules fails, the half-built entry for that language stays registered and is treated as loaded from then on. If the base is shut down while the modules load, the switch still goes through and changes the language. Both cases should leave things as they were: a failed load changes nothing and can be retried, and a switch that races with shutdown has no effect. Modules dropped this way should be freed outside the base's lock.

Today the file has its own lock wrapper, CBaseLock, which can leave the base's critical section and take it again. FillLanguageModules uses that to drop the lock while modules load, because a module's start-up code may call back into the framework. AcquireLanguageModules puts a fresh CLanguageModules into g_base.languageModules before filling it, so that a second user arriving meanwhile shares the same set. The design is sound, but nothing covers the time the lock is free.

There are two problems. First, if FillLanguageModules throws, the set is already in the map. The next lookup or switch finds it through FindLanguageModules and treats it as ready. Second, DeinitializeResourceBase can run while the lock is left, clearing the map and g_base.initialized. SwitchInterfaceLanguage does not check this. It still writes *variable and releases the old language, so a stopped base ends up with a current language pointing at a set nobody owns.

I want AcquireLanguageModules to report whether the switch may go ahead. It also needs a way to hand back a set that must be freed once the lock is gone. On an exception I check whether the set is still the map's entry for that language. If it is, I undo this user with ReleaseLanguageModules. That returns the set only if this was its last user; if another thread joined meanwhile, the set stays for that thread. If the map no longer holds it, I take the set itself. Then I rethrow. On success I also require g_base.initialized and the same map entry. Otherwise the base was stopped or restarted, and I return false with the set handed back. SwitchInterfaceLanguage keeps that handle in a variable declared before the locked block. It is therefore destroyed after the guard, including during unwinding, so module frees never run under the lock.

The shared CLockGuard can already be built from a CCriticalSection, so I'd rather teach it to take the lock again after Leave than keep a private copy. I'll then replace CBaseLock with it everywhere in the file, including the FillLanguageModules parameter. Its Leave and Enter become idempotent through a held flag, where CBaseLock checked that flag only in its destructor. While here, FindMessageText and SearchOrder both walk the same order: the language's modules from the newest prefix, then the static modules from the last registered. I'll move that walk into one visitor-based helper so the two cannot drift apart. SearchOrder still copies the list under the lock. FindMessageText still searches under the lock and empties the text when nothing answers. The include of the static-order header also moves to its lower-case name, which other files are switching to as well.

There are edge cases to keep straight. In an ordinary stop, Deinitialize moves the sets out of the map, so the entry check fails along with initialized. A stop followed by a new start leaves initialized true but a different or missing entry, and the entry check catches that. The exception path must not release a set another thread has since replaced in the map; comparing pointers handles this. Passing -1 as the language still skips acquiring.

A test should make a language's module load throw and then check three things: the map has no entry for that language, the current language is unchanged, and a later switch loads it again. Another test should stop the base from inside a module's start-up and check that the switch leaves the language as it was and that the modules are freed. A lookup test should confirm that text still resolves in the same order as before.